Several of the game view's mouse behaviours are missing or incomplete. Marking another hospital's staff member in a network game happens at once, with no check and no message. It should refuse someone already marked by another player or too low in skill, and tell the player which case applies. Placing cell markers, sending a queued patient to another room of the same kind, and turning an object with a right click are also missing. So are the clock and cover-up icons over the view, which start vaccination, reset the opening countdown or show the patients involved. Each of these needs tests.

Today, when the view is in tool mode 0 and the left click lands on a thing the local hospital does not own, `click_thing` posts `CMD_MARK_THING` directly if it is a staff member in a network game. It never looks at the staff member's `poach_marks` or `skill`, so the player gets no feedback and can mark anyone. I want that decision in its own small step. If a bit other than the local player's is set in `poach_marks`, it shows "already marked". If `skill` is below a quarter of the level's `DoctorThreshold`, it shows "skill too low". Otherwise it posts the mark and shows "marked". These messages come from the control panel's strip in language section 2. The local player's own mark must not block a repeat, so the test case with only my bit set and skill 500 still posts.

The other missing pieces belong in the same dispatcher. Tool mode 6 posts `CMD_CLEAR_CELL` with the cursor cell and the chosen marker row, which is held in `ViewMouseState`. Tool mode 18 uses the patient being sent and the room he is sent from. On hover it picks the room under the cursor only when that room has the same kind as the source room. Its own source room counts. A room of another kind, or open floor, chooses nothing. A left click then posts `CMD_SEND_TO_ROOM` and sets the pointer back to action 0. A right click in tool mode 5 turns the object being placed and plays sound 34, but only when it is not placed on a wall.

The icons over the view's corner are the larger piece. I give them a small query of what runs for the local hospital: a cover-up with time left, an opening countdown, or an emergency with time left. The geometry is left to a `view_icon_at` hook, so the mouse code only learns which icon sits under the pointer. A left click on the clock acts on what runs. During a cover-up, from tool 0 it plays the click sound and enters vaccination (action 15), and from tool 15 it returns the pointer to action 0. During an opening countdown it posts `CMD_RESET_COUNTDOWN` with sound 217. During an emergency it shows the emergency patient. The cover-up icon shows the epidemic patient. Showing a patient plays sound 187 and scrolls the main view to him. With nothing running, nothing happens. A right click on an icon steps to the next visible patient through a hook and opens his window. When there is none, it closes the window and plays the refusal sound. In the second case the remembered `epidemic_shown` is left alone. Holding the left button on the clock presses it, but only while a cover-up runs and the tool is 0 or 15. The countdown alone never presses it.

I route messages, the icon lookup, patient stepping and the clock press through `ViewHooks`. Drawing the panel and real thing lists then stays out of this code, and tests can stub all four. The cursor change goes through `interface_hooks().set_cursor_for_action`, which the test fixture must save and restore.

Elsewhere, the view header needs the icon enum, the three message numbers and the new `ViewMouseState` fields. The source file also needs the includes for level tables and furnishing. The panel side will probably need its own clock hit test, which belongs with the control panel's tests.

The tests build on the existing click fixture. One case per mode pins the posted command and its arguments, the sounds and the cursor actions. The staff case table pins the skill boundary with a threshold of 400, where 99 is refused and 100 is accepted. It also pins that a one-player game shows no message and posts nothing. The icon table covers a cover-up, a countdown, an emergency and nothing running, and checks that the main view scrolls exactly when a patient is shown; a separate table covers the held-button cases.